The desktop media tests carry their own boilerplate, and the rest of the suite has moved away from it. Each media control command is sent and then checked for its error by hand, and stop, close and the port setting are not checked at all. Recordings are read through a separate audio reader instead of the common wave reader. Every run prints its measurements to stdout. I want these tests to use the suite's shared command-checking and wave-reading helpers, to stop printing, and to keep the same timing and content expectations. Then all the media tests read and fail in one consistent way.

Today PlayingASongSoundsAtTheSpeakersForTheSongsLength sends "open" and "play" through Mci with an MCIERROR out-parameter and asserts each one is zero. It calls mciSendStringA for "set PlayMedia port -1" and throws away the result. It sends "stop" and "close" through Mci and never looks at their errors. The commands fixture has just dropped its private Expect in favour of a shared ExpectMci that takes entries of command, optional expected error and optional expected reply. I'll use that here too: one ExpectMci for open, set port and play, and another for stop and close. That is shorter, and it now also checks the port setting and the teardown commands, which could fail silently before. One risk I accept is that "set port -1" has to return 0. If it doesn't, the test should say so.

The printf lines report the song length, the time taken, the heard span and the recording length. They duplicate what EXPECT_NEAR already prints on failure and only clutter passing runs, so they go. Without the printf, the heardSpan and refSpan locals are no longer needed, and I can pass both SoundSeconds calls straight into EXPECT_NEAR with the same 0.15 tolerance. The took-versus-kSongSeconds check stays at 0.3.

SoundSeconds currently hands Envelope a window of size_t(rate / 100). It looks like Envelope now takes the sample rate and works out its 10 ms window itself, so I'll pass rate and let the helper own the window size. I still need to confirm the helper's signature matches. The function comment about 10 ms windows stays true.

In LineInRecordsTheInputForTheSongPlusTheDelays, the recording is read with the Audio struct and ReadAudio, which duplicates the WaveData reader the other tests use. I'll switch to readWave and use w.seconds() for the length check, against kSongSeconds plus twice delayMs with a 0.3 tolerance. For sample-level work I'll use a new mixed() on WaveData, which mixes every frame down to mono in the range -1 to 1 using the existing mono(i). The 100 ms silence windows then slice that vector. The ASSERT_GT that the recording is longer than one window stays, so the loop cannot pass vacuously on an empty file.

For the crossing-rate check I'll count sign changes inline over the whole mixed vector and scale by w.rate / x.size(). This replaces the call to the file's Crossings helper, which takes a float vector, a sample range and a rate, and it compares against 2 × kSineHz within 10 as before. I'm also reordering the checks. The crossing expectation now runs before the per-window loop. The loop uses ASSERT_GT and returns at the first silent window, so this order means a failure still reports the frequency result along with where the silence is. Whether Crossings still has other callers in the file needs a look. If it has none, it becomes dead code.

What the tests should pin down stays the same. The played song matches its reference rendering by envelope correlation above 0.9. The played length and the sound span are within tolerance. The line-in recording is the sine for the whole song plus both delays, with no silent 100 ms window. On top of that, every command in the play sequence, including teardown, now has to succeed.